An exception thrown while the hex input field handles a key press, a focus change or its own text change currently escapes into Qt's event loop. Qt does not expect this, and the application can end abruptly instead of reporting the error. Commit() is reached from both the Return/Enter and focus-out paths. The rest of the GUI (main window, display, about box, help window) is being moved to a common pattern in which no exception leaves a handler. This field should follow that pattern so a failure in its logic never crosses the event loop.

Right now THexEdit has three places that run code from inside Qt's dispatch. The first is the lambda connected to textChanged, which keeps maxLength from growing once the text is longer than maxlength_. The second is keyPressEvent, which drops some keys, rejects printable characters that hexdigits::IsAcceptedChar refuses, and calls Commit() on Return or Enter before passing the key to QLineEdit. The third is focusOutEvent, which commits unless the reason is Qt::PopupFocusReason. None of them catches anything. Commit() can probably run the owner's handling of the value, so a throw there would pass straight up through Qt.

The project now has platform/Guard.h, which offers guard::Run for code run in place and guard::Slot for wrapping a callable passed to connect. TMain1 and TTrazor already use it with &desktop_ as the first argument. TAboutBox and THelpWindow pass nullptr, because those widgets hold no Desktop. THexEdit is in the same position, so I pass nullptr too. Whatever Guard does with a null desktop, probably reporting without a dialog owner, is the behaviour those dialogs already accept. I considered writing a local try/catch in each handler. I decided against it because it would repeat the policy that Guard exists to hold in one place.

I wrap the whole body of each event handler, including the call to the base QLineEdit handler, in guard::Run. The early returns inside the lambda then return from the lambda only. That is still correct, because in the current code those returns skip the base call too. The ordering in keyPressEvent also stays the same: Commit() runs first and QLineEdit::keyPressEvent second, so the default button still sees the committed value. In focusOutEvent the base call also stays inside the guard, after the commit. The textChanged lambda is wrapped with guard::Slot and its body is unchanged.

A test should check that an exception thrown from Commit() during Return, and during a focus-out that is not a popup, does not leave keyPressEvent or focusOutEvent. It should also check that filtering still works: non-hex printable keys are swallowed, and Ctrl or Alt shortcuts pass. Finally, it should confirm that the length limit still shrinks and never grows, and that the cursor position is preserved after setMaxLength.